Today, destroying the converter component can hang the whole program. The destructor stops what is running and then waits, with no time limit, for every worker thread that is still inside a task. If one of those threads is stuck in a blocking system call that never returns, the destructor never returns either, and the process cannot exit. The wait should be bounded and configurable, with a default of 10 seconds. A task that is still busy after the wait should be left to finish on its own, and its input and output file names should be written to standard error. Nothing from that task may reach the destroyed component afterward.

Right now the destructor takes FLock, stops the running tasks and the orphans, and then calls FThreadsDone.wait until FThreadsInUse reaches zero. Only after that does it extract the tasks into doomed and delete them. That wait has no bound. A worker stuck in a blocking call, or simply parked inside a user hook, holds the owner's thread in the destructor forever. The fix itself is easy: switch to wait_for with a configurable FDestroyWait and a public getter and setter. Everything after that is the hard part.

When the wait times out, some tasks still have live threads. I can't delete those tasks, and I can't leave them pointing at the component either. Every callback today captures `this`: FOnLog, FOnProgress, FOnTerminate, and the two hook lambdas passed to ApplyOutputOptions. A late log line or termination from a stuck thread would then call into a freed object. Simply marking the component dead isn't enough, because a callback could already be halfway into DoLog when the destructor finishes. So I want a shared link object, held by shared_ptr, that the callbacks capture instead of `this`. Its Use method runs the call only while the owner pointer is set, and it counts the callbacks that are inside. Its Cut method clears the owner and waits until that count drops to zero. The destructor calls Cut after it has settled the tasks, and before it flips FAlive and deletes the doomed tasks. Use has to tolerate nesting, because a handler that frees tasks makes them log.

The hooks need special care. A user hook is exactly where a thread may sit indefinitely, as the test does with a gate. If the hook ran inside Use, Cut would wait on it and the destructor would hang all over again. So inside the link I only fetch the handler's shared_ptr, and I invoke it outside. That means RaiseHook has to become static, since it no longer runs through a member.

A task left behind must still be freed eventually, and by its own thread. I mark it FLeftBehind while holding FLock, and I print one line per such task to stderr with the wait in milliseconds and the input and output names. The task can end in one of two windows. If it ends before Cut, DoTerminate still runs, sees FLeftBehind and hands off to a static LeftTaskEnded. If it ends after Cut, Use returns false and the FOnTerminate lambda calls LeftTaskEnded directly. LeftTaskEnded deletes the task and then decrements the thread-in-use count. That order matters because the libraries have to stay loaded until the task is freed, which is why I declare CountThreadInUse near the destructor along with an InUse helper. If the wait succeeded, every task is doomed as before. Tasks whose thread is idle are doomed even after a timeout, so only the stuck ones are named.

The header comment on the destructor, the new FLeftBehind field on the task, and the chrono include all have to change alongside. I also need to check that nothing else in the task touches the component after its termination handler.

The test should hold task 0 in its custom hook with a gate, set DestroyWait to 300 ms, and reset the component. It should then check that the component's destruction returns, and that stderr contains "gave up waiting 300 ms for the conversion of" followed by the first clip and Output(0), with Output(1) absent. After opening the gate, there should be no new events and no further hook calls. A second converter should be able to unload the libraries, and the output folder should be empty.